A user name that contains a NUL byte is not handled correctly when a generic credential is stored. The user name and password are sealed as one text split at the first NUL, so such a name reads back cut short, and the rest of it is taken as password. Storing such a name should fail and leave any credential already stored for that target whole. NULs inside a password should still round-trip intact.

The credential store seals the user name and password of a generic credential as one text and splits it at the first NUL on read. A NUL inside the password is harmless, because everything after the first NUL is taken as password. A NUL inside the user name is not: the name comes back cut at the NUL and its tail is taken for the start of the password. Silently storing something that reads back different is worse than refusing. So `write_generic` should reject a user name that holds a NUL before it seals or writes anything, and return false. An escaping scheme would also work, but it changes the stored format for a case that no real user name needs.

The refusal has to come before any delete or overwrite of the existing entry, so the earlier credential survives. The test should cover several cases. A stored "carol"/"first" stays intact after a refused write of "car\0ol". A user name that is a lone NUL on a fresh target leaves nothing behind, so `read_generic` on that target finds nothing. And a password holding a NUL still round-trips exactly.